The Specctra reader upper-cases every word it reads, so layer names like F.Cu come back as F.CU and constant values, library paths and file names lose their original spelling. Names should keep their case as written. Written routes files should also stop ending with an empty test_points section.

Today the lexer folds word tokens to upper case as it reads them. Everything downstream sees only the folded text of word tokens. In this test the constant B reads back as "TWO", and elsewhere layer and library names carry the same damage. Quoted strings seem to keep their spelling already, since the 255 's' quoted token stays lower case. The folding probably exists so keyword and name matching can compare plain strings. So I would rather keep the token text as written and make the comparisons ignore case than lower-case everything. Lower-casing everything would break names in just the same way. Image lookup still has to ignore case, and keyword recognition has to work for any spelling. Counters keyed by keyword, such as UnreadWireShapes, need a look to confirm they still report as expected.

The routes writer currently emits an empty test_points block after network_out. It should close right after network_out, and the import and export expectations change to match. In the parser section, the export side now writes a string_quote line and double-quoted constants. Many tests that expected upper-cased text, across the lexer, layer stack, session, library descriptor and resolution code, now expect the original case. Here the tests should pin down that constant B keeps "two" and that the routes output ends directly after network_out.